Directory searches through the archive-aware file table list only plain host files. Members of a resource archive that stands for the searched directory never show up, so a game that enumerates something like "tpa\stage\*.stg" misses archived content. Searches should list archive members first and also host files whose names do not repeat an archive member's name, ignoring case.

Today the archive table wires FindFirstHostFile into its find-first slot. That function parses the pattern with ParseFullPath and splits off the last component as the name pattern. It then resolves the rest of the path to a host directory, lists it, converts the names to CP932 and matches them. Opens through this table already look in archives first, but searches never look at archives. I want the archive search to reuse the parsing and host listing instead of copying them. So I split FindFirstHostFile into two parts. One splits the pattern into a directory and a name pattern. The other appends the matching host entries to a caller-supplied vector. I declare both in the file_find header, which then needs paths_internal.h for EnginePath. FindFirstHostFile itself keeps its behaviour as a thin wrapper over the two.

The archive version lists the archive directory, keeps the members that match the pattern, and records their folded names. It then adds host entries whose folded names were not seen. A bad pattern still returns 0. When there is no archive or no host directory, the search probably just yields fewer entries and does not fail. Tests should cover a name clash that differs only in case, the ordering with archive members first, and the unchanged host-only path. A test helper that writes files at a relative top-level path needs to guard against an empty parent_path.